The program's icon exists only at 32 × 32 and 16 × 16, so launchers and software centres that want 64 px or 128 px have to blow up the 32 px image. The result looks blocky and blurred next to other applications. I would like the same window-sheet design drawn natively in sixteen colours at 64 × 64 and 128 × 128, for the desktop's icon theme. These should have the weight of the 32 px image but finer stepped edges. The Windows icon group and its three existing images must stay exactly as they are now.

Today `draw` renders one `Design` as a sheet with a one-pixel black outline. The check is `x == d.left`, `x == d.right`, `y == top` or `y == bottom`. Below the top edge come `stripRows` cyan rows (`y <= top + d.stripRows`), then a single silver row, then white. The top and bottom edges drop one pixel every `run` columns. The grey shadow wedge's top edge is placed with `height / (width + 1)`. `drawIcon` produces only the 32 px two-colour image, the 32 px sixteen-colour image and the 16 px sixteen-colour image. Nothing exists at desktop sizes.

The easy route is to scale the 32 px pixels by two and four. But then every one-pixel stair step turns into a 2- or 4-pixel block, and that is exactly the blockiness we are trying to avoid. I would rather draw each size from its own `Design`. I keep `run` at 4 so the edges step as finely as at 32 px, and I double or quadruple the coordinates and `stripRows`. Drawn that way, the one-pixel outline would look hairline-thin, so I give `Design` a `line` thickness. The outline becomes "within `line` pixels of an edge" and the silver band is `line` rows tall. The cyan strip starts after the outline and still spans `stripRows` rows, and the shadow slope uses `width + d.line`. One quirk shows up at 128 px: over the sheet's width the finer steps drop one row more than the scaled design would. So that sheet's left-hand bottom is 90, not 91, to keep its lowest edge where the quadrupled design puts it.

The key edge case is that `line` = 1 must reproduce today's pixels exactly. Checking the new conditions gives that result. `x < left + 1` is the same as `x == left` inside the loop's range. `y < top + 1 + stripRows` is the same as `y <= top + stripRows`. The silver test `y < top + 2 + stripRows` picks out the same single row once the earlier branches have run. `width + 1` is unchanged. So `kLarge` and `kSmall` only gain a `line` of 1, and `drawIcon` stays as it is. The two larger images belong in a separate icon file, so the Windows resource group stays three images.

Other pieces need to follow. I need a `drawDesktopIcon` declaration in the header. The generator's `main` has to encode and write the new icon file. The test that regenerates the committed files needs the new name added to its list. The contact-sheet tool probably needs to load the new file and lay out icons of mixed sizes at one shown size, and to export them as theme PNGs too. Its icon spacing is currently a fixed 8× scale of each icon's width.

The tests should pin down that the committed program icon is still three images with unchanged sizes and drawn boxes. I want to factor the ICO checks into a helper that takes a list of cases. The new file should hold exactly two 16-colour, 4-bit images of 64 and 128 pixels, with their byte sizes, drawn bounding boxes and the standard palette checked the same way. The regeneration test then guarantees that the output stays byte-for-byte stable.